MDI child forms hosted in the MDI area should show their form caption in the subwindow's title bar. Today the kitchen form should read "Rarizarez - Kitchen" and Form1 should read "Rarizarez" in the MDI frame. This matters because users identify open windows by those titles.

The test already confirms that each room form ends up in a subwindow whose mdiArea is MDIForm1().area(), and that the outer widget sits at QPoint(225, 93). It never checks what text the subwindow's title bar carries. When a form is wrapped in a QMdiSubWindow, its caption probably is not passed on to the wrapper, or only at load time, so a caption set or changed on the form may never reach the title. I need to look at how the subwindow is built and where caption is set, and make the wrapper's windowTitle follow the form's caption. Doing that at the wrapper, rather than touching each form, keeps it working for every MDI child.

The test should pin three things. First, frmKitchen().caption() returns "Rarizarez - Kitchen". Second, that same string reaches frmKitchen().subWindow()->windowTitle(). Third, Form1's subwindow shows "Rarizarez". Checking two different forms rules out a single hard-coded title. I also want to watch for a caption that changes after the form is already inside the MDI area, since the subwindow title has to keep in step with it.